This header no longer matches the project's formatting rules: its standard includes are out of alphabetical order, and one declaration is wrapped at an older, narrower line width even though it fits on one line. Formatter checks should pass with no changes to behaviour.

Right now the header includes <string> before <functional>, which breaks the sorted include order the formatter expects. The plat_read_file declaration is split across two lines, which suits a narrower column limit than the project now uses. Other sources have the same drift: wrapped declarations that now fit on one line, misaligned trailing comments, and an if/else written on single lines. So I plan to run the formatter over the whole tree instead of fixing this one header by hand. That keeps every file consistent and makes the next formatter check come back clean.

Nothing here should change what the code does. The plat_read_file signature keeps the same parameters and the same defaults, SIZE_MAX for max_bytes and nullptr for too_large. Swapping the two standard includes is harmless, because neither depends on being included after the other. There is no new behaviour to test. The checks I need are that the project still builds and that the formatter, run in check mode, reports no differences in this file or the others.